The test and tool sources have lines wrapped unevenly against the project's column limit. One such line is the `gainedBreak` condition in `CheckUntouchedLines`, which is split mid-expression. Reflow these lines to match the formatter so that formatting checks pass and later diffs show only real edits.

In `CheckUntouchedLines`, the `gainedBreak` initializer is currently split after `is.endsWith('\n') &&`. Its last clause, `is.size() - was.size() <= 2`, sits on an aligned continuation line under the declaration. The formatter probably prefers to break right after the `=`, so the whole condition fits on one indented continuation line. I only re-break the line. The four conjuncts, their order and the `<= 2` bound stay exactly as they are, so the check's meaning does not change. The `valueChanged` line below already uses the aligned style and keeps it, since its expression does not fit on one continuation line.

The other sources get the same kind of reflow. In the `dev.dat` literal I split the string using adjacent-literal concatenation, which leaves the bytes unchanged. I also rewrap the `times.push_back` call and the `CheckReply` argument list. No test has to change. The existing fuzz and untouched-line checks should behave the same, and a formatter dry run should report no remaining differences.